The front answers only one request per connection and then closes it. Clients such as a device's URL loading send their requests one after another on a single connection, so each request pays for a new connection (and a new TLS handshake), and throughput suffers. The front should keep a connection open for the next request unless the client asks to close it. HTTP/1.1 keeps by default; HTTP/1.0 keeps only with "Connection: keep-alive". Requests sent ahead should be answered in turn. There should be a bound on requests per connection and on idle waiting. Idle connections should give way first when the process reaches its connection limit.

Today `dispatch` hands every request to the library's `process_request` through `RouteAccess::run` with the close flag fixed to true, so every reply announces that the connection closes. Just before that, the front throws away whatever input is left, marking `linger` when there was some. `flush` then drains and closes the connection. When `accept` goes past `maxConnections`, it drops the oldest connection that is still being read. Per-request state such as `scanned`, `seen`, `chunk` and `remaining` is only ever initialised once per connection, because the connection never serves a second request.

To keep connections, I'll decide at head parse time. I collect every Connection header value and split it on commas into trimmed, lower-cased tokens. "close" always wins. HTTP/1.1 keeps by default, and HTTP/1.0 keeps only when "keep-alive" is present. In `dispatch` I count the request and keep the connection only while it is under `maxRequests` and the front is not stopping. I then pass the inverse of that as the close flag, so the reply's head matches what the front will actually do. The front's own refusals keep forcing close. The library announces a kept connection only in HTTP/1.1 terms, so for a kept HTTP/1.0 request I have `BufferStream` slip a "Connection: keep-alive" line in right after the status line on the first write. I'll also set the routes' keep-alive timeout and count from the limits once at start. The timeout is in seconds, so I round the idle time up, with at least 1 second, so the library's own announcement never contradicts the front.

After a kept reply is fully flushed, I reset the per-request fields and go back to `Phase::Head` instead of lingering. If input is already waiting, it is a pipelined request: its deadline is `requestTime` counted from now. Otherwise the connection is idle and gets `idleTime`, and its first new byte restarts the clock at `requestTime`. An oversized reply buffer is released rather than held while idle. A loop around `advance` answers requests already buffered one after another. I could call this recursively from `flush`, but a loop avoids deep stacks under many pipelined requests. After a flush the code must re-run that loop. For TLS I must also try reading, because the engine may hold decrypted bytes that poll will never report.

Eviction is the other part. An idle kept connection is the cheapest to drop, so at the limit the loop closes its own longest-idle connection first. If it has none, it asks another loop that has idle connections: each loop publishes its idle count per turn in an atomic, and the asker bumps that loop's `shed` counter and wakes it, because connections belong to their thread. Only when no loop has idle ones to spare does it fall back to the oldest connection still being read, as before. The woken loop drains its eventfd and closes that many of its least-needed connections. This count is approximate, since the idle count is as of the last turn. That should be acceptable because the limit is soft anyway.

Other pieces have to change with this. The limits struct gets the idle time and per-connection request count, and the front's doc comment must describe keeping. Test helpers that read until the server closes would now hang on kept connections. They need to stop once a whole reply, framed by Content-Length, is in. The benchmark should time both kept connections and one connection per request.

Tests should pin down several things. Two pipelined requests in one send get two replies in order. HTTP/1.0 without keep-alive closes, and with it the reply says "Connection: keep-alive". "Connection: close" on 1.1 closes. The `maxRequests`-th reply announces close. An idle connection is closed after the idle time. At the connection limit an idle kept connection is dropped before one mid-request.